Most of the Debug tab's buttons have no tests. Only the quality report, heat report and lot statement are checked, and only to show they write nothing when no logger is open. Statement creation, statement from file, Show, clock sync, the logger PDF create/save pair, save-all and Check CSV could break or change without anyone noticing. I want tests that pin down what each of these does with and without a current logger, across the logger families. That includes which serial a statement uses, what time a sync sends, and where the logger PDF and clock command end up.

The Debug tab test has an `Open` helper that always writes a TakLcdMu recording (model 18) with the serial "AB123456". Its comment says the first file opened becomes current. The only negative test clicks three report buttons with nothing open and checks that no PDF appears. That leaves two gaps. It misses the case where a logger is open but none is current. It also misses the statement and logger-PDF buttons entirely. I'll turn the negative test into a data-driven one: one row with no logger, and one row that opens a file and then sets `currentLogger` to -1. Each row clicks all six document buttons. The lot serial gets filled in so the lot statement can't bail out early for lack of a lot name.

To cover several families and serials, `Open` needs `serial` and `model` parameters whose defaults keep today's behaviour. The clock and PDF-save buttons act on a plugged logger, not a file on disk, so I also need a helper that plugs one through `FakeVolumes`. It should map model to volume label (17 TakLcd, 18 TakLcdMu, 16 TakMu, otherwise oTub), create the SYSTEM folder, and run `Timer1Sec` and the window timer so the logger is found. The "ready" data file already exists as a local `ReadyLoggerFile(model)` in another test, with the serial hard-coded. I'll move it to the shared logger-file helpers and give it a serial argument, then update that test and the one that built the same bytes inline. `ViewerStandIn` also moves into a common header so this test can capture what the viewer is asked to open. A small helper to read back the debug list widget is needed too.

Several behaviours need pinning:
- `CreateStatement` takes the serial stored in the image, not the record's `serial`. I'll overwrite the record serial with "RECORD01" and check the PDF text shows the image serial and never the record one. Only the TakLcdMu row should write a statement; the TakLcd and TakMu rows expect nothing.
- Statement-from-file writes one `TalverinStatementOfAccuracy_<serial>.pdf` per open logger, using the chosen batch date.
- Get-from-config copies the device name and serial into the batch fields and resets the date to today.
- Show clears the list and prints the image struct size, 760, whether or not a logger is open.

For the clock sync, the handler uses `QDateTime::currentDateTime()` and ignores `settings.timeZone`. I'll set an unusual zone to make that explicit. The test parses the `.31` command from the command file and checks that it matches the single line in the debug list. It also checks that the day-of-week field is consistent with the date, and that the time falls between the moments before and after the click. The lower bound has its milliseconds cut off, because the command only carries whole seconds. Without a current logger, no command file and no debug line should appear.

The logger PDF pair gets one row per family, including oTub, whose command goes to the system command file. Saving before any PDF exists still sets the clock, copies nothing, and leaves a "Could not copy" status. After Create PDF, `abcd.pdf` exists in the output folder and the viewer is asked to open it. It should start with %PDF, carry "Talverin Manager 1.20.10" and not the Haru producer string, and must not yet be on the logger. Saving then copies identical bytes to the logger's report path and sets the clock again.

Save-all makes each logger current in turn through the device tree. With three files open, three `.vxl` files should come out, each prefixed by its serial in order, and `currentLogger` should end at 2. Check CSV and the Debug action should leave the logger list, the current index and the output folder unchanged. Separately, the audit test should confirm that each issued document produces exactly one audit entry.